A running solve can only be stopped by its time limit. From Python, Ctrl-C does nothing until the solve finishes, and any solution found so far is lost. The label search can also grow until the machine runs out of memory. I want a solve that can be stopped early, either from outside or when its search memory crosses a configurable budget in megabytes. When it stops, it should keep the best solution found so far and mark the result as timed out. The next solve must start fresh. An invalid budget should be rejected when the solver is constructed.

Today the main loop in Solver::Solve reads the processor clock on every 16th selection and breaks out with result.timeout set once timer.Elapsed() exceeds time_limit. That is the only way a solve ends early. Nothing lets a caller ask it to stop, so a Python user pressing Ctrl-C gets no reaction until the solve returns. Nothing watches the label store either, so a long run on a large instance keeps allocating label blocks with no upper bound. Both problems come from the same spot: the stop test looks only at the time limit.

The time-limit path already stops cleanly and keeps the incumbent, so I want to widen that test rather than add a second exit route. I'll put the checks behind one MustStop method. It covers the time limit, a polled interrupt callback and the memory budget, and keeps the existing every-16th-selection throttle. Throwing from inside the search would be the obvious alternative, but it would discard the incumbent, which is exactly what users want kept. The callback goes through an InterruptCheck object. Post-optimisation stages are handed that object too, so they can also be interrupted. For memory I compare the current search bytes plus one more label block against the budget. Checking before the allocation keeps us under the limit instead of discovering we are already over it. I also print one "[memory] memory limit of N MB reached with ..." line to stderr, so the user knows why the solve ended.

There are several edge cases. An empty callback must never be called. A callback that always answers false must leave the search exactly as it would run without one: the same cost, times and generated and expanded counts. ResetSearchState has to clear both the interrupt flag and memory_limit_reached, so that a second Solve on the same solver runs to its own time limit again. The constructor must reject a memory_limit_mb that is zero, negative, NaN or infinite with std::invalid_argument. The JSON loader needs to read memory_limit_mb with a default. The Python entry points wrap Solve in a signal watcher, and the JSON path should pass problem.options straight through so the new field is not dropped.

The tests pin the contract down. In the repeatability test, the second solver gets a callback that counts polls and always returns false. Its results must match the first run, the poll count must be above zero, and Interrupted() must be false. A new test interrupts on the fifth poll of a 1 s run. It expects a feasible solution, timeout true, Interrupted true, exactly five polls and under 0.9 s of CPU. It then swaps in a never-interrupting callback and expects the next solve to reach the full second. A memory test sets a 2 MB budget with a 30 s limit and captures the console. It expects a solution, MemoryLimitReached, timeout, SearchMemoryBytes at or under 2 MB, the stderr message and a feasible result. Finally, a budget of 0 must throw at construction.

The interrupt test relies on five polls coming after the first solution of that random instance. Polls are at least every 50 ms of processor time. The test comment's "every few tens of milliseconds" is the cadence I'm counting on, and I should make sure it holds on that seed.